The document file test fakes a full disk by adjusting the file size limit and the SIGXFSZ handler inline. Other tests now need the same full-disk condition. That setup should live in one shared place that restores both the limit and the handler reliably, so each test does not reimplement it.

Right now the test AFailedWriteKeepsTheOldFileAndTheState does all of this inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to old.size() + 4096, calls ChartToFile, and then restores the limit and the handler by hand. The restore only runs if execution reaches it. The formula list test, the options dialog test and the picture export test all need the same "disk takes no more bytes" condition, so copying this block into each of them is the wrong move. I'm putting it into the shared test fixtures as an RAII guard. The constructor saves and lowers the limit. Active() reports whether setrlimit worked. The destructor puts back both the limit and the handler.

In this file the test gets a scoped block around ChartToFile, and ASSERT_TRUE(full.Active()) replaces the two ASSERT_EQ calls on getrlimit and setrlimit. The includes for csignal and sys/resource.h can then come out of this file. Its expectations stay the same: the write reports failure, old.zav still holds the old bytes, and the document state is kept.